Today the only way to decrypt a Lockwren-encrypted file is to write the plaintext to another file on disk. Callers such as the slideshow, which only needs to read its settings, are forced to leave decrypted data in a file. We need a way to decrypt a file straight into memory that is wiped when it is released. It should accept and refuse exactly the same inputs as file decryption, with the same result codes, and it should leave nothing behind when it fails.

At present DecryptFile rejects a null passphrase, runs CheckCall on source and destination, then CheckHeader. It works out the chunk plan, opens the destination with StdFile and writes each decrypted chunk with fwrite. On failure it closes the output and removes the destination. Everything from CheckHeader onward is what a memory target needs too, so I want to move that body into a private Decrypt that takes either a destination or a PlainText. DecryptFile keeps its own argument checks and then calls it. The memory entry point validates only the source, through a new CheckSource, because there is no destination to check. Copying the loop would risk the two paths drifting apart in their result codes.

For the buffer, I allocate the body length plus one up front. The plaintext is never larger than the ciphertext body, so the buffer is never reallocated and no copy of the plaintext is left in freed memory. A failed malloc returns kLockwrenNoBuffers. PlainText wipes its capacity with SecureWipe before freeing, and it is non-copyable. DecryptToMemory releases whatever it was handed before doing anything else, so every early return leaves it empty. Any failure inside the loop also releases it. The per-chunk output buffer is wiped after the loop for both paths.

The tests should decrypt into memory in the round-trip cases and compare against the plain bytes. They also need a refusal table with a wrong passphrase, an unencrypted file, a file cut short by 16 bytes, a missing file, a null source and a null passphrase. For each case the memory call must return exactly DecryptFile's nonzero code and leave data() null and size() zero. A null PlainText pointer must give kLockwrenNullArgument.